Resetting the accounting database can go wrong today. If the template file exists but is empty, damaged or missing tables, the reset still makes the backup and then copies the bad template over TALMER.MDB, and the user is left with an unusable database. The day's backup copy can also be overwritten later by another copy taken the same day under the same name. The reset should refuse an unusable template before it touches anything, and say so. The backup it makes should survive as the only record of the database as it was before the reset.

At the moment, ResetDatabase takes the exclusive lock and returns InUse if the database is busy. It then calls MakeBackupCopy, and only after that does it check that the template exists as a file before calling copyFileAtomic. Because the check is only whether the file exists, a zero-length file, or a file that is not a database, passes and replaces TALMER.MDB. Other readers, such as the month-balance and totalling readers, probably now treat a missing table as an empty result. So a database that is empty or has tables missing would quietly give empty reports instead of raising an error.

I'll add a check that the template is usable, and run it before the backup. The check opens the template read-only and confirms that every table in common::AccountingSchema is present. Any DbError counts as unusable. A failure returns a new RedefinitionResult::TemplateUnusable, which keeps it separate from Failed so the caller can show a specific message. That result value has to be added to the header, and the UI message mapping probably needs a look too. I check that tables exist rather than probing columns, because the schema already lists the tables. After the backup succeeds, I set it to read-only so that a later same-day daily copy with the same name cannot replace it. The backup step or the daily-copy code still needs a look to see how it handles that read-only file.

Tests should cover several things. A missing, empty or table-deficient template should give TemplateUnusable, leave the database unchanged, and create no backup. A good template should give Done, and the backup file should end up without write permission.